Many station end-to-end tests begin with the same four steps. They start the simulated instrument, write every setting, start the station, and assert that no message box appeared. These steps are repeated test by test and fixture by fixture. Startup should be a single shared step, so the tests read more clearly and a change to startup happens in one place.

Two setup tests repeat the same preamble, and so do the report, main window, new-test command and file commands fixtures. Each one calls StartInstrument, then WriteSettings (some pass -12.0 explicitly, which is also the default), asserts StartStation, and asserts boxes.Count() is 0, printing the first box text on failure. I want one protected helper on StationTest that does all four steps. It should be declared in the header with a comment, next to StartStation.

The helper contains ASSERT macros, so it has to return void. A fatal failure inside it only ends the helper, not the test, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. That applies in the TEST_F bodies and in the SetUp overrides alike; otherwise a test would go on against a station that never started. The helper calls WriteSettings with its default bath, so the callers that passed -12.0 behave the same. I considered a bool-returning helper but rejected it, because it would lose the box text in the failure message. The existing tests keep their assertions, so they serve as the check that startup still reaches a ready station with no box.